The test helper that reads a window's job state (phase, source and output file, duration, timer, probe lines) has a name that describes it as a generic form inspector. It only exposes job state, and its own comment says so. Its name should match that purpose, so that tests reading it make clear what they check. The friend declaration in the form class and every test that uses the helper need to follow the new name. Test behaviour must stay the same.

Today the struct is called FormInspector. It lives in its own header, holds a const reference to a TOzmiraForm, and is a friend of the form so it can read private job state. The request, monitor and window tests construct it inline, as in FormInspector{*form}.phase(), or call its static helpers setTempVideoFile and setControlsEnabled. The struct's comment already says it is "the job state of a window, as the tests read it", so the name says less than it could. I'm renaming it to JobStateView and moving the header to match.

I prefer a plain rename over splitting the helpers into separate read and write types. The static setters are still small test hooks and sit naturally beside the readers, and a split would churn every call site with no change in behaviour. The rename touches the struct name and header, the `friend struct` line in the form's header (otherwise access breaks), and each include and use in the three test files. In the form's header I'm also dropping the unused `<exception>` include. I should grep the project for any other mention of the old name, including the build file that lists test headers, because the header is moving.

No new test is needed. The existing assertions on phase, sourceFile, outputFile, duration, timerActive and probeLines already pin the behaviour, and they should compile and pass unchanged under the new name.